When a stale price file is brought up to date, the history page reaches the page reading only as text that has already been decoded. Whatever the answer said about itself is gone by then: the Content-Type that names its encoding, and whether the body came as long as promised. The one-symbol update and the portfolio update also decide "no answer" in different ways. The page reading should get the answer as it came, its bytes together with those facts, from both paths alike. The rest should not change: the "no answer", "unreadable page" and "empty page" results stay as they are.

Today `HistoryPageFetch` yields `std::optional<QString>`. The portfolio path in `Update_Stale_Kurse_Files` gets a `platform::HttpAnswer` from `client->get`, returns nullopt when it is not `ok()`, and otherwise hands back `platform::decodeText(answer.body)`. The one-symbol path in `Update_Stale_Kurse_File` goes through `Fetch_History_Page_Text`. It treats the page as no answer only when the text is empty and `Last_Outcome()` is not `Ok`. The decoding happens before `pageDays` ever sees the page, so the Content-Type header and any sign of a cut-off body are dropped at the fetch.

I am making the fetch carry a `HistoryPageAnswer`: the body bytes, `contentType`, and `lengthMet`. The HTTP layer now fills `contentType` and `lengthMet` on `HttpAnswer`. I could keep decoding in the lambdas and pass the extra facts beside the text, but that splits the answer in two. It is cleaner to let the reading own the decoding, through the `readHistoryPage(const HistoryPageAnswer&, cancelled)` overload, which for now simply decodes the body. For the one-symbol path I am adding `QuoteService::Fetch_History_Page`, which returns the `HttpAnswer` itself. That path then tests `answer.ok()` exactly as the portfolio path does, instead of inferring failure from empty text plus `Last_Outcome()`. An empty body from a successful answer is still an answer, one without its table.

The unreadable-page message in `pageDays` used the first 80 characters of the text. Now it has bytes. I decode only the first 320 bytes and then take 80 characters. UTF-8 uses at most four bytes per character, so 320 bytes always hold the first 80 characters whole. A sequence cut at byte 320 can only damage characters after those. An empty body still gives "the page is empty" after `simplified()`.

Everything that builds a `HistoryPageFetch` has to change with it, including the tests and the benchmark, which now wrap canned pages as UTF-8 bytes with a charset and `lengthMet` true. Tests should pin the following:
- A non-ok answer gives `Result::NoAnswer` on both paths.
- An empty ok body is read as an unreadable page with "the page is empty".
- The problem text is the simplified first 80 characters, including when the page holds multibyte characters.
- Clicking the same file again still leaves it unchanged.